The legacy importers look up their messages by bare integers like 2106, and table-full errors carry hand-written English and Vietnamese phrases inline. Because of that, the wording lives in several places and can drift between languages. Table-full errors also fail to say which member or load case overflowed. Every message should come from the shared text catalogue through named identifiers, in either language, with the specific member and load case given where they apply.

Today the loads reader calls FailTableFull with an English/Vietnamese pair, "loads on one member in one load case". Sections such as kLoads carry 2106, and the test hardcodes both languages' sentences by switching on CurrentLanguage(). I'm moving every text to named TextId entries and passing FailTableFull a single pre-formatted string. For member loads that string is FormatText(TextId::LoadsOfMemberInCase, {member number, load case}), so the message names the offending member and case. FindOrAppend takes a text id instead of two strings. The GrDam reader's private GrDamText ids and the file-level kCannotOpenText/kReadingText constants collapse into the same catalogue, so both importers report a bad load line and an unopened file identically.

The test should stop duplicating the translations. The at() helper uses GetText(TextId::BadImportLoadLine). The 21st-load case builds its expectation from FormatText(TextId::TableFull, …) with capacity 20, member 1, case 1, line 33. That pins down TableFull's argument order and that the member and case really are filled in, whatever the current language. FailTableFull's own formatting into TableFull probably needs a check to be sure it matches.